Forms are described as tables of controls that find each other by their object-name strings, such as "Frame1" or "Option1". Code looks controls up by those strings, and parents are named the same way. A typo or a renamed control fails only at run time. A missing parent even falls back silently to the form. The meaning is also lost, since "Option6" says nothing about 明治. Controls should be reached by a meaningful identifier that the compiler checks. The object names should stay as they are, and the tests, including the era-frame rendering test, should move over.

Today a form is an array of ControlSpec entries, each carrying a name string, a kind, a caption, a twips rect, an optional Look and an optional parent name. BuildControls walks the array and looks up each parent by converting the parent string and indexing Controls. If that lookup yields nothing it quietly parents to the form, so a misspelt parent gives a misplaced widget rather than an error. Callers such as the main window's era and sex option tables then fetch widgets with strings like "Option6". Nothing ties those strings to the array, and nothing says what they mean.

I'm replacing this with a ControlLayout templated on a per-form enum. Each entry gets an id, and its parent is given as an id of the same enum. A Controls<Id> result is indexed by that enum. The object name stays in the entry, because Qt object names are still useful and the rendering tests assert on them. An objectNamed lookup stays available for tests that are parameterised by name.

I considered keeping string keys and adding a validator. But the enum gets the compiler to reject a wrong parent or a wrong lookup outright. A compile-time check like EachIdOnce can also catch duplicated ids in constexpr tables. Decorative entries that no code reaches still need an id, which is why a shared kDecoration value exists. Building one widget no longer depends on the table, so a non-template BuildControl can take the parent widget and the fields. The templated part only resolves ids.

Several other places have to change too: MainControl in the shell header, kEraOptions and kSexOptions keyed by enum, and MainWindowControls returning a span of ControlLayout<MainControl>. The chart view's fixed controls and AddTable gain a cellId callback so generated table cells get ids. In this test file I declare a small EraControl enum for the frame and its two options, Taisho and Showa. Geometry and pixel assertions stay as they were. The frame and the first option are fetched by enum, and the data-driven option still goes by objectNamed. The test should still pin down three things: each option's geometry in pixels, that the whole ring is drawn, and that the frame's top border line sits above Option1's y.